The schema tests, along with other test and source files, do not follow the project's clang-format style. Long calls are wrapped by hand, case labels share a line with their statements, and parts of the expected-value tables are aligned by hand. Running clang-format over the tree would reflow all of this, and it would also scramble the hand-aligned tables of table names, domains, triggers and generators that are meant to be read at a glance. The code should be formatter-clean so a format check passes, while those reference tables keep their readable layout. Test behaviour must not change.

The schema tests compare the live Firebird catalog against expected data. They check each table's column count, column order, domain types and null rules, NOT NULL columns, generators starting at zero, trigger positions, and primary keys and indices. The logic works. The problem is layout. Most of the file was wrapped by hand in a way that does not match what clang-format produces with the project's settings, so any formatting pass or CI check flags it. The shared source in the other files has the same issue: wrapped `prepare` and `cached` calls, and a trailing comment past the column limit in `LogOn`.

I could run clang-format over everything and accept the result. For ordinary statements that is fine, and it is what I want. I'll let it rewrap the `QStringLiteral` queries so the string starts on its own continuation line, reflow the long `EXPECT_EQ` arguments, and join the generator `EXPECT_EQ` onto one line. It will also split the one-line `case 7: text = ...; break;` arms in the domain switch into separate lines, including the `default:` arm. That is more vertical, but it is the project style, and the switch is simple enough that it stays clear.

The large brace-initialised tables are different. The expected column counts, column lists per table, domain triples, NOT NULL cases, generator names and trigger triples are aligned in columns so a reviewer can scan them against the database. clang-format would repack them by its own bin-packing rules and lose that alignment. I could restructure them into one entry per line, but that would make the file much longer and change a lot of reviewed data for no gain. Instead I'll fence each table with `// clang-format off` and `// clang-format on`. The markers go right around the declarations and end before the code that uses them, so everything else stays under the formatter. The other test files get the same treatment for their case tables and label lists.

There is an edge case: the markers must close exactly where I mean them to. If an `on` comment is missing, the formatter silently stops touching everything after it. I'll check that every `off` has its matching `on` in the same scope. Inside the fenced regions I leave the existing spacing alone, even where it is uneven, because rewriting it is exactly what I am trying to avoid. Outside them, a few small initializer lists, like the event names and expected set, will be reflowed by the formatter. That is acceptable because they are short.

Nothing semantic may change. The SQL text passed to `db_->query` and `names` must stay byte-for-byte the same, since the only change is where adjacent string literals break across lines. The same goes for the expected values and the `ASSERT_EQ(params.size(), 52)` check with its `mid(42)` tail. The switch branches must keep the same mapping from Firebird type codes to text. In the other files, the `kParamsRow` literal gets split mid-list, which concatenates to the same string.

For verification I don't need a new test. The existing suite should pass unchanged, because every assertion and query keeps its meaning. Running clang-format again over these files should produce no further edits, which shows the tree is stable under the formatter and the fenced tables survive a reformat.